The two accessors that hand out the lazily loaded codec function tables, FFmpeg() and FluidSynth(), each repeat the same lock, load-at-first-call and remember-failure logic. When a codec library is added, that block gets copied again and the copies can drift apart. The accessors should share one implementation and behave exactly as they do today.

Today FFmpeg() and FluidSynth() each take a lock on g_mutex and check a "tried" flag (g_ffmpegTried or g_fluidSynthTried). On the first call they set the flag and store the result of LoadFFmpeg() or LoadFluidSynth() in a global pointer. They then return that pointer, which stays null after a failed load, so a failure is never retried. The two bodies differ only in which flag, pointer and loader they use. I want a single helper in the anonymous namespace that takes the flag and the pointer by reference along with a loader function pointer. I template it on the table type so both function tables go through the same code and the return type stays precise.

I prefer this to std::call_once, because the existing globals and the shared g_mutex stay as they are and the behaviour does not change. The loader still runs under the lock, and the flag is still set before the load, so a failure stays cached. A test should check that the loader runs at most once across repeated and concurrent calls, and that a null result keeps being returned without a second attempt.